The sessions table opens a session through callbacks that each caller has to fill into its context struct. When a callback is left unset, an open request is silently dropped. Opening a session, in the main window or in its own window, should instead be an announcement from the table that any owner can connect to. That keeps the table free of routing and navigation.

Today SessionsTable::openInMain calls m_context.open only if it is set. openInWindows returns early when m_context.openWindow is empty, and otherwise calls it once per row. So the table's Context carries two std::functions that reach into the router and the navigator. Every builder of a Context has to wire them, including the sessions screen helper, the project detail screen and the test. A missing lambda means the action quietly does nothing. I am turning both into Qt signals, openRequested(sessionId, tab) and openInWindowRequested(sessionId). I am dropping the fields from Context rather than keeping them as a fallback, so there is a single path.

openInWindows still emits once per selected row. The null checks go away because an unconnected signal is harmless. The project header card's showInSessions callback gets the same treatment, and the project screen relays the table's signals upward. tableContext loses its navigator parameter, and the owners connect the signals to router push and openSessionWindow. The test should connect to the signals and check that the id and tab arrive, and that each row of a multi-row open-in-window emits once.